The reference lines can still be braking in the last stretch before a jump lip. A robot riding the line stops braking in the final seconds before a lip, so it reaches the face faster than the jump's design speed, overshoots, and lands badly. The planned line should reach its lip speed early and hold it up the face, the way a rider settles before take-off. The tracks also need straights long enough to line up before each lip and to settle after each landing.

In `ride`, I mark the designed flights, run `passes()`, then unmark them and run `passes()` again. This way the bike flies at the speeds it actually reaches. The per-sample `cap` limits speed, but nothing stops the line from still decelerating just before a lip. The robot stops braking in the final seconds before a lip, so any slowing planned there never happens and it goes over above `design_speed`.

My fix caps the run-in before each lip at the lip speed. For each entry in `lips`, I walk back from `lip - 1` while the sample is on the ground (`air[k] < 0`), adding up `ds`. I stop once the distance passes `lip_speed * kSteadyBeforeLip`, which is three seconds of travel at that speed. I then clamp `cap` to `lip_speed` from there up to the lip. Clamping `cap`, rather than post-processing the speed profile, means the existing passes still work out the braking needed to get down to the cap in time.

The tricky case is a landing too close to the next lip. If the walk stops on an airborne sample, the rider may still be braking after that landing. So I skip the first `kSettleAfterLanding / line.step` samples and don't force the cap there. If the gap is shorter than that, the loop simply clamps nothing. The tracks get more spacing to match: the venloop chicane is gentler and the jump run-ins are longer, and sxarena loses a crowded rhythm row and a double. A test should check that, on the line's own profile, speed is constant at `design_speed` over the run-in window, and that a jump placed right after a landing is left unclamped.